In a "UI" kind web view, a main-frame navigation that the web process decides and hands to the app loses its request body. A submitted POST form is reloaded by the app as a plain request, so the server never sees the form data. Reloading a form's result also fetches it again with GET instead of posting it again, as a normal browser does. Form submissions and their reloads should carry the original method, body and content type.

Today `decideDeferred` posts `loadInApp` on the main run loop with `requestOf(query)`, or with the action's request. That request lacks the body because the web process cannot read it. The engine's network process can, so my plan is for it to send the body to `NavigationBodyServer`, and for the app's load to wait until it arrives. The engine needs to hold the pending navigation (its request and `NavigationType`) in an optional, with one entry point used by both `decideDeferred` branches. That entry point loads at once when there is no body and waits otherwise. `cancelCurrentLoad` has to drop the held navigation. The web process also sends the held navigation to a special URL. The engine must recognise that URL, fail the scheme request there, and have `decideResponse` ignore a main-frame response for it so it never becomes a document. The body callback is static, so it probably has to find its view and check it still exists before loading.

For reload, history entries now need to record method, body and content type, and `loadInApp` needs to fill them from the request or from the loader's final request. A reload reposts only when the current entry's URL matches the shown URL and the history recorded the shown document. For that I add `shownDocument`, and replace `historyLength` with `historySource` so the script is reinstalled only when its source changes. A resubmission counts as a reload in the history. Tests should check that a POST form reaches the app with its body and `Content-Type`, that reload reposts it, that cancelling while waiting loads nothing, and that the held response is never shown.